Checking whether an entry is excluded is slow on large trees. Every entry's name is passed to fnmatch once for every chosen pattern, with case folding on, even though nearly all user patterns are plain endings like "*.tmp" and nearly all names are plain ASCII. The known-cache check also scans each name more than once. I want this check to be cheaper per entry, with exactly the same answers. Every name and pattern must match or miss just as fnmatch with pathname and case-fold semantics decides, in any locale.

Right now `Exclusions::excludes` takes the last path component and does two things before it looks at the full path. First it calls `containsCanonically`. That does an exact set look-up, and then an early return when the text is ASCII and holds none of "K", ";" or "`", the only three characters that other characters compose to alone. That early return scans the name twice, once in `CanonicalText::isASCII` and once in `find_first_of`. Second, it loops over `chosen.patterns` and calls `::fnmatch` with `FNM_PATHNAME | FNM_CASEFOLD` for each one. Both steps run for every entry a scan visits. The fnmatch loop is the costly part: it is a general, locale-aware matcher, and it gets called over and over for patterns that are really just a suffix test.

I'll collect what the rules need to know about the name in a single pass into a small `NameTraits`. It records whether the name is all ASCII, whether it has a "/" or a NUL, and whether it has one of the three composing targets. `containsCanonically` then takes those traits and doesn't rescan. The same traits also decide whether a pattern shortcut is allowed.

For patterns, I won't write my own fnmatch or cache compiled patterns. I'll recognise only the most common shape: a "*" followed by at least one plain character. Any metacharacter in the rest ("*", "?", "[", "\\"), a "/", a NUL, or a byte at or above 0x80 makes `matchesEnding` return nullopt, and fnmatch decides as before. For a qualifying pattern, the answer is a case-insensitive comparison of the name's tail, folding only A–Z. The tri-state result keeps the fallback obvious, and any pattern I haven't reasoned about still goes to fnmatch.

The edge cases decide the guards. With `FNM_PATHNAME` a "*" won't cross a "/", so "x/a.tmp" must not match "*.tmp". That is why a name with a slash skips the shortcut. `c_str()` stops fnmatch at an embedded NUL, but a string_view comparison wouldn't, so NUL is excluded too. FNM_PERIOD isn't set, so ".tmp" does match "*.tmp", and the suffix test gives the same answer. A name shorter than the ending, including "", can't match. "*" alone has size 1, so it falls through to fnmatch. "*." qualifies and behaves like a suffix test. Non-ASCII names go to fnmatch, because folding there depends on the locale.

Folding is the subtle part. FNM_CASEFOLD folds through the current locale, and in a Turkic locale "I" doesn't lower to "i". So the shortcut also needs `usualFolding()`, which checks both `tolower` and `towlower`, since I'm not sure which one the C library's fnmatch uses. It is evaluated only when there are patterns, once per call rather than once per pattern. That means a locale change during a run is still respected. This needs `<cctype>` and `<cwctype>`.

The test should hold the shortcut to fnmatch itself rather than to hand-written expectations. It should cross a set of patterns, some of which qualify and some of which only look as if they do ("*", "*.", "*/x", "*\\*", "*[a]", "*?", "a*", an ending with "é"). It should cross them with names covering case differences, a leading dot, a short name, a slash, the empty string, a non-ASCII name and a literal "*". For each pair it should assert that `excludes` reports an exclusion exactly when fnmatch with the same flags matches, under both the "C" and "C.UTF-8" ctype locales. Afterwards it should set the locale back to "C" so other tests aren't affected. The existing rule-order table test should keep passing unchanged.